The logic test bed assembles its own start-up by hand. It makes the core factory, the service factory, the state manager and the analytics logic itself, and then calls the start steps one by one. The library's real start-up builds and starts the same objects its own way, and the two paths can drift apart. Tests would then pass against an assembly the SDK never uses. The bed should build and start the logic exactly as the library's start-up does, while keeping its options: stored configuration, recording services and user id.

Right now the bed's constructor runs an operation on the income queue that does four things. It calls CoreFactory::make and ServiceFactory::make with a NoLegacyDataMigration and the options' user id. It takes the state manager and, when storeConfig is set, writes the encoded configuration into the active project through the project repository. Finally it wraps the services in a RecordingServiceFactory if asked and calls AnalyticsLogic::create. start() then calls prepareCallBacks, applyAnalyticsConfiguration and tryStartSDK itself. All of this is a private copy of the wiring. The production path now goes through a shared build that gathers device identifiers in parallel, holds keychain writes until the database is open, and groups database writes on the income queue. ServiceFactory::make is being dropped, so the bed's copy would stop compiling anyway.

I'll have the bed call CoreGraph::build with the same LogicFactory mechanism that production uses and override only what the bed needs. The migrationManager part returns a NoLegacyDataMigration. The analyticsLogic part receives the service factory and life-cycle repository the graph built, and it does the bed's own work there. Rewriting the bed's copy to mirror the new steps would be the other option, but that is the drift I want to remove. Inside the part I also capture state, because state is only reachable through the graph's service factory at that point.

Order matters. The configuration has to sit in the project before AnalyticsLogic::create runs, just as an earlier run would have left it. Putting the store inside the analyticsLogic part guarantees that, and it goes through serviceFactory->coreFactory()->projectRepository() now that the bed holds no core factory yet. The recording wrapper also has to happen inside the part, so that the logic is created over it. AnalyticsLogic::create now takes the income queue and the environment, so the bed passes Queues::processWide().income and host::Environment::shared(). These are the same process-wide objects the shared slot uses. Afterwards the bed moves coreFactory and serviceFactory out of the graph so its other members keep working.

The build returns an optional that comes back empty when the database cannot be opened. The bed must not carry on with null members in that case, so it throws a runtime_error that names the cause. The lambda captures by reference, which I'm relying on because build probably invokes the parts synchronously inside the income operation; that still needs a look. In start(), I'll call CoreGraph::start with the logic and the configuration, which probably runs the same three steps in the library's order, and then settle as before.

Tests should pin down a few things. Existing bed-driven tests must still pass unchanged. With storeConfig set, the logic must see the stored configuration when it is built. With recordingServices set, the logic must talk to the recording factory. The configuration passed to start must be applied before the SDK tries to start.